The export benchmarks time dense drawings, but nothing checks how a floor-block basin's export scales with the number of blocks in its row. If an export's cost per block jumps once a row gets large, we would not notice. That could happen if a buffer or drawing grows past what the process keeps and is faulted in again on every export. I want a benchmark that exports a floor-block vertical drop at two row lengths near the maximum a drawing allows. It should fail when the larger export's cost per block is well above the smaller one's. Cost should grow steadily with what is written, with no step between the two.

The existing benchmarks build drawings from the worked examples and time their exports with CPU milliseconds. The first two dense-grid ones each run in a fresh child process that exports twice, and the later ones run in a process that has already exported twice. None of them varies the size of one drawing while keeping everything else fixed, so none can show a nonlinearity in cost. A floor-block basin is a natural knob. Widening the basin adds blocks to its single row in direct proportion, and the rest of the drawing stays roughly the same.

To build the drop I start from testing::verticalDropExample. I set the basin width and the upstream and downstream bottom widths all to blocks/10 metres, written as a decimal string. I set the pool to PoolBasin::FloorBlocks and limit the minimum block height to 0.1 m. Discharge has to scale with width, blocks × 0.005, so the discharge per metre and the critical depth stay constant. That keeps 0.1 m below 0.8·yc, the block height stays at the least typed value, and each 0.1 m of width gives one block. I then calculate through testing::calculatedVerticalDrop, with the height limit set on the resulting session's parameters. Calculation may fail for such a wide drop, so I go through benchmarks::calculateOrSkip and skip rather than crash.

The larger row is kMaxDrawingElements minus 8, so a few elements are left for the basin's other parts, and the comments call that 49,992 blocks. The smaller row is 45,000, about a tenth fewer. Two close sizes mean the ratio should sit near 1 if cost is linear. A gap of a tenth is still big enough to straddle a threshold where some allocation stops being reused. I considered comparing against a tiny export instead, but fixed overhead would dominate the cost per block there and hide the effect I am after.

Both exports go through buildExportDrawing and writeDxfFile to one TemporaryFile, using NoProgress and the structure's planAxisY. Each is run once before timing, as the dense exports are, so first-touch costs do not count. Inside the loop both sizes are exported each iteration, and both times are summed. Only the larger export's time goes to SetIterationTime, so the benchmark uses manual time with a 200 ms target. The ratio counter is (moreMs / kMore) / (fewerMs / kFewer), with target_ratio set to 1.25 next to it. Any exception from an export becomes SkipWithError rather than a thrown failure.

The new helper and its cleanup need including app/checked.h, which is probably where kMaxDrawingElements lives; I still need to confirm that. I register the benchmark as ExportDrawing/FloorBlocks/PerBlock in milliseconds with UseManualTime, next to the other ExportDrawing entries. The header comment of the file also needs a sentence saying what this comparison is for.

What the benchmark pins down is twofold. The larger export must stay under its time target. Its cost per block must not exceed the smaller export's by more than the target ratio. One edge to watch is that the width string is built from integer division and remainder, so it only gives the right width for whole counts of blocks. Both sizes used here are whole, so that holds.